The simulated serial port cannot show a line that goes away in the middle of an operation. Writes always report success, and reads and waits carry on as if the module were still there. Tests of the link code therefore cannot check that a lost connection is seen quickly and reported as a port error instead of waiting out the full timeout.

Today SimPort::write calls module_->feed and returns true whenever the port is open. read and waitForReadyRead ask the module only about pending output. The module is gaining a hang-up fault. In that fault feed returns false, because the bytes fell into a dead line, and lineHungUp reports the state until the port is detached. SimPort has to pass both through. I return feed's result from write. While the line is hung up, read returns nothing. waitForReadyRead sleeps out its limit on the clock and returns false, so it cannot report readiness for output queued before the hang-up. I also override lineLost, true only while the port is open and the module is hung up, so the link layer can ask directly.

An edge case is close: lineLost must fall back to false once open_ is cleared. The pty path gets a matching hangUp. A test should pin down that a wait on a hung-up line ends as a PortError within a couple of ticks rather than after the full wait. It should also check that lineLost flips on at the hang-up and back off after close.